SZUKIDEN, the picker for the package's invoice identifiers, currently builds its list in memory and leaves nothing behind. The work table of distinct identifiers that other code expects is never made. OPENIDFA, for example, has nothing to open afterwards. SZUKIDEN should instead leave that table, indexed and closed, in the current work folder. Its picking behaviour and its return value should stay as they are.

Today SZUKIDEN lives with the account look-ups. It returns "" unless MEMFAK is true and PACZKA is open. It walks the package in record order under KeepPlace and gathers non-blank FAKTURA values into a std::set ordered by pl_compare, then offers them through pick_line at rows 6, columns 25–55. It deliberately creates no scratch file. The test expects another flow. SZUKIDEN should build IDFAK.DBF with an IDFAK.NTX index in the current directory, holding each identifier once. It should close the table afterwards, and a later call to OPENIDFA by name should reopen it with two records.

So I'm taking SZUKIDEN, its registration and its declaration out of the account look-ups, along with the now-unused include of set. The function probably moves into a module of its own for invoice identifiers, with the named routines registered there. That module still needs a look. The test must pin down several things: no table is made when MEMFAK is false, the package's folder stays untouched, and the package keeps its recno and order. IDFAK must not be left open, and it must contain F/1 and F/2 once each.